When the system's change service follows a drive, the watcher still keeps that drive's whole folder tree in memory, one node per folder, as it does for drives it watches itself. At around ten million folders this is most of the process's memory, and none of it is needed: the service already names every folder that changes. The update's trees also stay held by the heap after they are taken over. Serviced drives should cost almost nothing in memory while the index stays just as correct, including for very large folders and for folders renamed or moved between them.

Today `adopt` copies every node of the update's `DirTree` into `WatchedDrive::nodes` for every drive. `watchAdopted` then decides per drive whether the service follows it, and for a serviced drive it watches only the root. It still compares each node's `folderTime` with its stored time. The service's messages become `m_dirty` entries through `below(w, 0, rel)`, and `listDirty` diffs them against the in-memory children. So a serviced drive pays for the full tree only to turn a path into a node and to keep a list of children to compare against. The index already holds exactly that list.

My plan is to decide `serviced` inside `adopt` and, for such a drive, keep only the root node. I record `realRoot` and the folder count (`tree.rows()`) into a new `folders` field, so the status line can still report totals. Named folders go into a separate set of (drive, path below root) strings, `m_servicedDirty`, and no longer become `NodeRef`s. A new `listServiced`, called from `listDirty`, lists each named folder on disk and asks the index for its children through `m_editor.children`. Children in the index but not on disk become `removedTrees`, and children on disk but not in the index are walked whole into `added`. Keeping a compact tree instead would save less and still duplicate the index, so I prefer asking the index directly.

Ordering matters. I sort the named folders by depth, so a new folder is walked before any of its descendants that were also named, and I skip named folders below anything already walked in this pass. If the listing fails with an error `isPassedOver` accepts, the folder itself went and its parent's entry carries the news. If the index has no row for a non-root folder, a folder above it will bring it in. If reading the index fails, I log it and set `m_resync`. Kernel `Changed` events on a serviced drive are now ignored, since only the root is watched and the service names folders. The folder-time check after the watch is skipped for serviced drives too, because the service has been heard from since before the update. `walkNew` no longer needs its `serviced` check, because serviced drives never have nodes below the root.

Other parts change with it. The busy and flush conditions in the loop must count the new set, so I add `haveNews()`. `list` gains an overload that takes a relative path. Reset clears `m_servicedDirty`. The status count uses `d->folders` for serviced drives. After adopting, I drop the update's `trees` vector and call a new platform `giveBackMemory()`. On glibc that is `malloc_trim(0)`, elsewhere it does nothing, because otherwise the freed tree memory stays in the heap and the saving never shows.

One risk is `children` on a folder with very many rows. Its rows span several blocks, and the index read must return all of them. The listing's sort order may also place later siblings after those blocks.

The existing service test should pin this down. I add a folder with 9000 subfolders under `d0/bulk`. After the watcher is ready, I create `d0/late`, move `d0/e0` out to the root (it sorts after bulk's blocks), move `bulk/n4500` up into `d0`, and rename `bulk/n8999` to `m`. Then I require the index to settle to the disk. The test should keep asserting that only one watch is held.